The station-data converter reads every report of a data set into memory before it writes anything. Large station data sets therefore need memory in proportion to their size. They may not fit at all, and reading them is slow. The conversion should be able to walk the reports one at a time, in file order, holding only the current report. It must keep the same checks, the same errors and the same notes about missing template files.

Today read_reports fills a StationReports with per-report vectors: station, group, offset, nlevels and all the values. plan_cf and write_cf then loop over those vectors. The run step uses them only for the counts it logs and the level total it prints under --check. Holding everything costs memory. The reader also calls fread for every few dozen bytes, and that probably costs more than the parsing does.

I want a visitor-style entry point, scan_reports. It hands each report to a callback as a ScannedReport that is valid only during the visit. The report carries its station number in order of first appearance, its group, offset, level-group count and surface flag, and points at its raw bytes in the data set's own byte order. raw_value decodes those bytes on demand, so values are not converted unless they are used. A ScanSummary returns what is left over: the station ids with their lat and lon, the report count, files_missing and the notes.

I prefer this to a pull iterator over StationReports because the reader's buffer can then own the bytes. With sequential records, the closing marker can move the buffer, so the payload is copied aside first. The orthogonal-fit test and the level totals move into a survey pass on the caller's side.

Tests should check that a scan agrees with read_reports on counts, stations and decoded values, in both byte orders and with sequential data sets. They should also cover missing template files and truncated files, which must raise the same errors.